The Windows (Wine) end-to-end suite needs a test that a launcher release can replace the running executable and restart itself. It should also cover uninstalling. The steps for waiting for the pack, checking that the new build is up to date, and installing then uninstalling live only in the Linux program tests, so the Windows suite cannot use them without copying them.

Today `wait_for_pack` is a helper of the Linux `Program` fixture alone. The after-update wait, where `play-cta` settles past "VERIFICANDO…" with no "ACTUALIZAR LAUNCHER" and no `top-apply-launcher-update` banner, is written inline in the release test. The sync-then-uninstall clicks are inline in the uninstall test. The Windows fixture derives from `EndToEnd` too and needs these same steps. Copying them would let the two suites drift, so I am moving all three into `EndToEnd`. I am declaring them next to `start_first_time`, with `install_then_uninstall` returning the exit code so each caller asserts on it.

One subtle point: inside the shared helper, the check that `instance.cfg` exists becomes an `EXPECT` instead of an `ASSERT`. A failed check no longer stops the test before the clicks. The Linux tests should keep their current outcomes. The new Windows test should pin down several things: the release takes the place of the running executable, and the restart carries `--after-update` with Wine's `Z:\` path. The restarted build must also come up to date, and no leftover temp files may remain.